The salespeople statistics page is now reachable, and its "this month" column for each salesperson must count every order from the first day through the whole last day of the month, and none beyond. The total should also stay quick as the order list grows.

TDM::benyue sums total_money from orderlist for one sales_id. It filters with date(order_date) between :from and :to, and it binds benyueFrom and benyueTo as they are, probably QDate values. Wrapping the column in date() means SQLite cannot use an index on order_date, so every row gets converted. The result also depends on how the db layer turns a bound QDate into something comparable with the text date() returns, and I want to check that rather than trust it.

I will instead compare the raw column against a half-open range. The start is benyueFrom formatted as "yyyy-MM-dd", and the end is strictly before benyueTo.addDays(1) in the same format. This relies on order_date being stored as ISO-like text that begins with "yyyy-MM-dd", which I still need to confirm. If that holds, an order late on the last day still counts, because its text sorts below the next day's date. A test should put in four orders for one salesperson: one at midnight on the first day, one late on the last day, one on the first day of the next month, and one for another sales_id. It should then check that only the first two are summed.